When a sheet opens, a screen reader announces it as a modal dialog named by its title and then stops. Only the verse sheet and the today sheet say anything after their names. The season, month, days, weekdays, prayer-hours and feast sheets are silent until the user goes looking through them. The month's grid of days is read as a table with no name, so the listener has to work out which month it is. Every sheet should read a short description from its own visible text after the title, and the days table should be named by its month.

Today each sheet's overlay reports the Dialog role, the modal state and a Name taken from its title. The header's caption, the English word such as "SEASONS", is shown but kept out of what is read. A Description is only pinned down for two sheets. The verse sheet reads the verse's own text, and the today sheet reads its weekday line under a name taken from its date line. The other sheets probably return an empty Description, so a listener hears "Seasons, dialog" and nothing of what the sheet is about.

I want each sheet to say the text it shows right after its title, and that text should come from a visible element, not from a separate string. For the list-like sheets (season, month, days, weekdays, prayer hours) that is the element named "body". The feast sheet has no body of that kind, and its date line is what tells the listener when the feast falls, so it reads "dateLine". The verse sheet already reads its verse, which lives in "verseText". Taking the description from what is on screen keeps the two in step when the language changes. I still need to look at where the overlay builds its Description and make sure each kind of sheet points at the right element. That code is probably keyed on the sheet kind, so the feast and verse sheets can differ from the rest.

The month view's grid is exposed as a Table with six rows of days under their weekday columns, but its name is empty. The title above it already holds the month as the user sees it, so in showMonth I name the grid from title(), right where m_title is set. That way the two cannot drift when the month or the language changes. I use setAccessibleNameQuietly and not a plain setAccessibleName. Paging through months renames the grid each time, and the quiet form probably avoids a name-change announcement stacking on top of the title the user is already hearing. I will check that this helper does what its name suggests before relying on it.

There are a few edge cases. A description that matches an element which happens to be empty would pass an equality check and still say nothing, so the test also has to assert that the Description is not empty. The today sheet keeps its own pairing of date line for the name and weekday line for the description. The header must still read as the title alone, with the caption shown but not spoken, so adding descriptions must not leak the caption into the name.

The separate verse-only assertion in the sheet test becomes redundant once the verse case in the table checks its Description against "verseText", so I fold it into the loop and keep only the today sheet's lines after it. Each case in the table gains a field naming the element it is described by. The header and name checks stay as they are.

The tests should pin down three things for every sheet kind in the table. The Description must equal host.textOf of the named element, and it must not be empty. The header still carries its caption while reading only the title. In the month test, the table reached from a day cell's tableCellInterface must have a Name equal to the month view's title(), next to its existing Table role and six-row check.